The drawing tools offer only their shared state and a few cursor and caption helpers. Nothing lets the canvas run a tool from start to finish: start a figure at the first click, commit later clicks, end the figure on a right click, leave the tool, or draw and erase the live preview. The tools also depend on work that belongs to higher layers, such as undo history, wire bookkeeping, the properties panel, symbol placement and the scale ratio question, and they cannot reach it. The tools need to work end to end while still building on their own, without those layers.

The header has the DrawingToolState struct with its styles, dimension offset, text box value and text and background settings. Next to it sit InitializeDrawingToolCursor, SetScaleRatioCalculatorCaption and SetKeyboardHookMonitoring. That covers what a tool remembers, but not what it does. The mouse handlers need a small set of entry points that follow a tool's phases: the first click, later clicks, a right-click finish, leaving the tool, and clearing everything back to phase 0. They also need the preview steps that go between clicks.

I'll declare those entry points here. InitializeDrawingTool takes the point, the categories and a layer name, where an empty name leaves the document's current layer. It returns false when the tool makes no figure (the label tool) or when there is no canvas, and the tool then still waits in phase 1. CommitDrawingToolClick commits at the tool's current point rather than the raw click, because snapping and constraints have already moved it. FinishDrawingToolFigure ends the figure under way. A polyline or wire that is already in the document stays, any other preview is dropped, and when no figure is under way it does nothing. EndCurrentTool takes a resetPanel flag. RecreateCanvasBackingBitmap returns to phase 0 and can also forget the tool code. Its name does not say much about what it does, but I'll keep it because the callers probably already use that name. The dimension style helpers also belong here. EnsureDrawingToolDimStyle reuses an equal style or adds one under a fresh "DimStyle_" name. RegisterDrawingToolStyles has to leave the document's modified flag as it found it, so that opening a file does not mark it dirty.

For the previews, UpdateDrawingToolPreview only touches the canvas overlay and never the document, so it cannot trigger a redraw. With eraseOnly set it just removes the preview, and calling that twice in a row must do no harm. BuildDimensionHelperLines returns the intersection of two angled lines and falls back to `a` when they are parallel. DrawRectangleOutline returns 0 when there is no canvas.

The harder part is the calls that go upward: undo steps, finishing a wire, counting a sweeping wire in its circuit, applying the scale ratio, symbol placement's cursor and interact type, properties panel captions, prompts, tree node text, the Yes/No question, and disabling copy. The code already has a pattern for this. Symbol placement uses a SymbolPlacementServices table and text box creation uses TextBoxServices, each a struct of std::function slots that the upper layer fills in. I'll follow the same pattern with a DrawingToolHookSlots struct returned by DrawingToolHooks(). An empty slot does nothing or answers "none", so the tools still run in tests. I'm not going to include the app headers directly, because that would reverse the layering. AddUndoStep passes groupId by reference, so a tool can start a group with 0 and keep adding to it.

This needs <functional> and forward declarations of engine::Document and engine::DrawingView. The implementation file has to provide all of these functions, and src/app has to fill the slots at startup. I'll also line up the comment on textBoxValue.

Tests should cover these points. InitializeDrawingTool returns false for the label tool and when there is no canvas, and the phase stays at 1. FinishDrawingToolFigure with nothing under way changes nothing. Calling the eraseOnly preview twice is harmless. The parallel case of BuildDimensionHelperLines returns `a`. EnsureDrawingToolDimStyle reuses an equal style instead of adding a duplicate. RegisterDrawingToolStyles keeps the modified flag. With every hook empty, a whole tool cycle runs without crashing.